Today, when an Office Open XML package names its preview picture through a relationship we refuse to follow, the preview lookup just fails. Callers then report a generic missing-member problem. Users should be told why the package's own preview was refused, for example that it is named outside the document. Previews that can be followed should have their targets resolved against the package root.

XAD_preview_name currently reads the metadata/thumbnail relationship from "_rels/.rels" and copies the target into name with any leading "/" removed. It returns false when the document is no such package, names no preview, or the name does not fit. Callers such as load_preview and show_preview treat every false the same way and fall back to XAD_file_problem with member_name. So a package whose relationship points somewhere we won't go, like outside the document, gets a misleading message. I'll resolve the target against the package root using the rules in archive/relationships.h, not just strip a slash.

I'll add an optional const char **problem, defaulting to nullptr so existing calls still compile. It stays null when there is no such relationship, so callers keep their fallback. When the package's own relationship is refused, it holds the reason. Both callers need to pass it and prefer it over XAD_file_problem. Tests should cover a relationship that escapes the package and check that its message comes back. They should also cover a package with no thumbnail relationship, where problem stays null.